The address editor has three dial buttons and a hang-up button, and none of them does anything yet. The line-settings window, reached from the settings screen, does not open either. The dial buttons should dial their own boxes: telephone, mobile and fax. While a dial is waiting for the modem, the hang-up button should show and the dial buttons should be disabled. Closing the editor, or cancelling out of it, should end any dial still pending and put the line settings away.

Today `add_edit::Command5_Click` and `Command10_Click` are empty stubs. For the line settings, `Form_Load` only carries a note saying that they are loaded elsewhere, and `Command4_Click` just unloads the editor. The dialler and the line-settings form `Form18` already exist with their port and dialling mode, so the editor needs to be wired to them. I'll load `Form18` in `Form_Load`, without showing it, because the dial uses its settings. I'll also set the dialler's `ShowHangUp` and `EnableDialButtons` callbacks so the dialler decides when `Command10` is visible and when the three `Command5` buttons are enabled. That keeps the state logic in one place instead of rebuilding it inside the editor.

`Command5_Click` maps index 0, 1 and 2 to text boxes 4, 23 and 5, guards against indices outside that range, and passes the text to `DialButton`. `Command10_Click` calls `HangUpButton`. I'll add a `Form_Unload` that calls `Dialer().Detach()`, so that a dial still waiting for the modem hangs up with the editor. `Command4` also unloads `Form18`, which is probably where the line settings get written out. Elsewhere, `add_setup::Command2_Click` has to show `Form18`, and the book's unload should detach the dialler as well.

The test should cover three things. An empty telephone box still shows the hang-up button but does not start a dial, and the hang-up button hides it again. A fax dial disables the dial buttons while it waits, sends `ATDT03-3333-4444;` followed by `ATH`, and restores the buttons afterwards. Closing the editor unloads both forms and leaves `com.ini` written.